When `qx7305t-cli watch` runs on a name such as COM4 and the sensor is replugged, the adapter can come back as a different device behind the same name. Watch should follow the name to whatever device it now leads to, instead of waiting on the device that is gone. The CSV log should show one error row naming the device that was lost, then only the new sensor's readings. Standard error should say the port is back and name the new device. Without this, a long unattended log silently stops recording after a replug.

In the CLI, COM4 is a link in a `ports` folder beside the program. On Linux, the device it points to, a `/dev/pts/N` for the virtual sensor, is what actually gets opened. Work elsewhere gives the master line a notion of the resolved device: `MasterLine::device()`, and an advisory lock held on that device whatever name reached it. Once the line knows which device it holds, watch's reconnect path must not assume the device stays the same across a reopen. My guess is that today it either retries the remembered device or reports the port back without saying what it now is. I need to look at the reopen code to confirm.

What I want is for every reopen attempt to start again from the name the user gave. That means resolving COM4 afresh each time, so that a re-pointed link leads to the new device. The lock on the old device must be released before the new one is taken. I could instead keep retrying the old device path, but after a replug that path may never return, or may return as something unrelated. I could also treat a changed device as fatal, but that defeats the point of an unattended log. Following the name matches what a user means by "COM4".

The log should make the switch visible. The single "port lost" error row should carry the device that was lost, so someone reading the CSV later can tell which sensor dropped out. When the reopen succeeds, standard error should print "port COM4 is back (now <device>)". Naming the new device there makes the change of identity plain rather than implied.

There are edge cases. The link can be swapped before the old sensor actually stops, so the loss may be noticed a little later than the swap. There may be further error rows between the loss and the first good reading while the reopen retries; I do not want the test to forbid those. Ctrl-C during any of this must still end watch with exit code 0. The per-device lock matters too: if the old descriptor were leaked, the new device would be unaffected, but the window or another CLI run would still see the old device as busy.

The test runs two simulators. The second starts with `--ph 4.00`, which the sensor shows as 4.24 because of its 1.06 gain. The program is copied into a temporary directory so that `ports/COM4` sits beside it, and COM4 starts as a link to the first sensor. Watch runs with `--timeout 300 --interval 100` and a CSV file. After at least two data rows, I re-point the link to the second sensor, stop the first, and wait for three rows at 4.24. Then I send SIGINT.

The assertions are these. Exit code is 0. Standard error contains the "is back (now …)" line with the second device. At least two rows come before the "port lost" row, and all of them are 7.42. The lost row names the first device. The first 4.24 row comes after it, and every row from there on is 4.24.